The time bar settings class has a run of setters for real-time mode, time multiplier, time scale, animate-in-subrange, loop and play-in-active-viewport. Each one repeats the same steps by hand: store the value, write it to the config under its key, refresh the panel, flush. The copies make it easy for one setter to drift, for example by forgetting the refresh or the flush, and they bury each setter's real purpose. I want that sequence written once so every simple setter stays consistent. Stored keys, values and panel refresh behaviour must not change.

Today each of these setters assigns its member, calls m_Config->Write with a literal key and that member, calls UpdateGui, then m_Config->Flush. SetRealTimeMode, SetAnimateInSubrange, SetLoop and SetPlayInActiveViewport do this with int members. SetTimeMultiplier and SetTimeScale do it with doubles. SetSubRange goes through WriteSubRange and probably has a different shape, and SetTimeBounds probably does too. Those I leave alone and fold in only the setters that match exactly.

I'll add one private member template that takes the key, a reference to the field and the new value. It assigns the value, writes the field under the key, calls UpdateGui and flushes, in that same order. Each setter becomes a single call. I prefer a template over a macro so the type is checked. I prefer it over separate int and double overloads because the body would be copied again. Since the template writes the field itself, overload resolution on Write still sees an int or a double, as it does now. The template is declared in the header next to UpdateGui and WriteSubRange and defined in the source file. That is fine as long as only this source file instantiates it, which should be the case for a private helper.

T is deduced from both the field and the value, so they must have the same type. Every current caller passes a matching int or double, so nothing changes there. A mismatch later would fail to compile rather than convert silently, and I'm happy with that. The refresh still runs before the flush, as before. I also intend to drop the <cfloat> include, but first I need to confirm nothing left in the file uses DBL_MAX or its relatives.

A test should call each of the six setters and check two things: the getter returns the new value, and the config holds it under the same key name as before, at the same int or double type. With the panel present, it should also confirm that the panel shows the new value after each call.